When the log folder is missing or cannot be written, saving a log line throws a file-system error. That error takes over the caller's error path, so a failed run ends with the wrong error and the supervision stops arming the next runs. A log that cannot be written should be reported on the panel, and the run should end normally.

At present GetSalvar_Log_Sicrinizado builds a path under LogFolder(), which is "logSic" under the working folder. The name is "Log_" plus a dd_mm_yyyy_hh_mm stamp and ".txt", and the code writes the ANSI bytes with WriteFileBytes. When the folder is gone or is a plain file, that write raises. Callers log from inside their own error handling, so the raise replaces their outcome. I'm moving the folder logic and the write into a shared log-files unit. The method then becomes a call that takes the panel (FPanel) and tells the failure there rather than raising. I'm doing this instead of wrapping one call in a try, because the console start-up (ForceLogFolder, now given the panel) and the removal of old logs need the same code.

The header declarations of LogFolder and ForceLogFolder move to that unit, and the method's comment has to say it raises nothing for the file system. The test should point "logSic" at a file, with no usable fallback folder. It should then check three things. The run returns CloudUnavailable instead of throwing. Exactly one "Houve Erro ao gravar o Log: " line appears. The controls come back with the stored time unchanged.